Grid edit windows give users no toolbar for moving through and editing rows. They cannot jump to the first or last row, insert, delete, edit, post, cancel or refresh from buttons. Windows built on the grid-edit spec should be able to show a navigator bar under the grid, so that rows can be handled without relying only on keyboard habits.

GridEditFrm today puts only the DataGrid into its vertical layout. It adds an optional close button when closeCaption is non-empty. The spec has no way to ask for navigation controls. I'll add a plain bool to GridEditSpec that defaults to false, so every existing spec keeps its current look. The bar itself will be a separate Navigator widget that is forward-declared in the header and exposed as a public pointer next to grid and btnclose. Callers and tests can then reach it the same way they reach the close button.

In the constructor I create it only when the flag is set, attach it to the grid, and add it to the layout between the grid and the close button. Its refresh action is passed a callback that calls reload(), so refresh reuses the window's own read path, probably with its sort applied, instead of having the bar re-query on its own. Tests should pin down that navigator stays null when the flag is off and that it sits above btnclose when both are on. They should also check that refresh re-reads the rows.